Our test helpers (temporary directories, zip and pack writers, pack descriptions, the simulated probe bench) sit in a namespace called `testing` inside the project namespace. Inside test files, that name hides GoogleTest's own `::testing`. Every fixture base and matcher has to be written with a leading `::`, and a bare `testing::` reads as if it meant the framework. This keeps confusing people and is easy to get wrong. Please give the helpers a namespace name that cannot be mistaken for GoogleTest. All test behaviour and coverage should stay exactly as it is.

Today the pack extracter tests open `namespace ostrella`, pull in `testing::Bytes`, `testing::Description` and `testing::ZipEntryDef`, and call `testing::MakeFlm`, `testing::WriteZip`, `testing::ReadFileBytes`, `testing::WriteRealPack` and `testing::TempDir` without the leading `::`. The same file derives its fixtures from `::testing::Test`, with the leading colons. So there are two `testing` namespaces in play: GoogleTest's at global scope, and ours, probably `ostrella::testing`. Inside `ostrella`, the nearer one wins lookup. The leading `::` is the only thing keeping the fixture bases pointed at GoogleTest. The flash operation service tests show the same strain, with `using ::testing::Not` next to `using testing::SimBoard`.

The cause is just the name we chose for the helpers. Nothing is broken at runtime. But every new test file has to get the qualification right by hand. A forgotten `::` either fails to compile or, worse, resolves to our helper when someone meant a matcher. I want the helpers in `ostrella::test` instead. It is short, clearly ours, and no longer shadows the framework.

There are alternatives. I could leave our namespace alone and write `::testing::` everywhere, but that hard-codes the trap rather than removing it. I could use a longer name such as `test_support`, but `test` keeps call sites compact and reads naturally at the spots that use it most, like `test::WriteZip(...)` and `test::TempDir dir_`. The rename also shortens the prefix by three characters. Multi-line calls such as the `WriteZip` entry lists in the zip archive tests then need their continuation lines re-indented to stay aligned, as the formatter would lay them out.

The rename has to reach every user at once, or the build breaks. In this file that means the using-declarations at the top, the `Pack` helper's `MakeFlm` and `WriteZip` calls, the `dir_` members of both fixtures, the CRC and truncation tests, the three `ZipArchiveTest` cases, and `RealPackTest::RealPack`. Elsewhere it means the pack manager tests, the flash operation service tests (`TempDir`, `SimBench`, `SimBoard`, `WriteRealPack`) and the fuzz seed generator that builds descriptions. The header or headers that declare these helpers still need a look so their namespace is renamed to match. I should also search the tree for any other `testing::` use inside `ostrella` that I might miss.

For edge cases, I must leave every reference that really means GoogleTest untouched: `::testing::Test`, `::testing::Not`, and whatever the `TEST`/`TEST_F`/`TEST_P` macros expand to, which already qualify from the global scope. I also need to check that nothing in `ostrella` already declares a function, variable or type named `test` that would now clash with or be hidden by the namespace. A local variable named `test` in a function body would shadow the namespace there and make `test::` fail to compile.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite, including the fuzz seed generator and the real-pack tests guarded by `OSTRELLA_REQUIRE_TESTDATA`, compiles and passes exactly as before. A clean search for `testing::` inside the project namespace, apart from the explicitly global `::testing::` forms, confirms nothing was left behind.